Our fuzz harnesses for the wireless adapter each build the same test fixture by hand: a real clock, an empty registry, a checking library, quiet system stubs, a launcher and a no-sharing service, all wired into a CAdapterWirelessZadidar. The copies are identical and can drift apart. I want one shared fixture that every harness uses, so adapter constructor changes are made in one place.

Right now each harness declares its own CAdapter struct, one copy per harness with the same members in the same order. The order matters: the adapter member is built from library and a service bundle of clock, system, registry, systemAdapters, launcher and sharing, so those have to be declared before it. Each harness then creates one static instance with new and leaks it on purpose, trusting that the adapter's workers never start. The duplication exists only because there was nowhere shared to put the fixture. A common test header under tests/fuzz is the natural fix, rather than a base harness or macro, since the harnesses only need an object they can construct.

I'll move the struct into that header under a new name, keep the member order exactly as it is, and have it include the platform, support and checking-library headers the fixture needs. The harnesses then drop those includes and keep only StoredRecords.h and whatever else they use directly. One harness still aliases CCheck to CCheckingLibrary, so the new header must bring that type in too. Other fuzz targets may have their own copies and still need a check. The key test is that every harness still builds and runs on its corpus as before.